Parsing is slower than it should be. Each token's raw text is copied into strings kept on the parse state, even though most tokens never need it, and the lexer re-fetches its character-class table every time it is built. Parsing should do less per-token work and give exactly the same tokens, texts and errors as now.

Today exp_parse_state keeps two std::string copies of raw token text, cur_text and look_text, so the lexer presumably assigns to them for every token it reads. token_text returns the token's string value when it is an EXP_STRING with a non-null value.s, and otherwise falls back to cur_text. Labels after goto and typed literals depend on that fallback. The raw text already lives in the text cell of the token's slot, so the copies are redundant. I drop both strings and read the current token's cell at cells[2 * (look_slot ^ 1)]. If that cell's value.s is null, I return an empty string rather than a null pointer, so callers still always get a C string. A string token with a null value falls through to the raw cell, just as it fell through to cur_text before.

In the same spot I add an ascii_classes pointer. The Lexer constructor then takes its class table from the parse state instead of calling ascii_classes() again. The constructor dereferences that pointer without a check, so I still need to look at whoever builds exp_parse_state and make sure it is set before any Lexer is made. I also need to check that the lexer really fills the slot's text cell for every typed literal and for the words after goto. Tests should cover gotos to labels, the text of typed literals, and a token with no raw text yielding "".